The bitmap button decides whether to destroy its image list by keeping a separate "shared" flag next to the raw handle and freeing it by hand. The project is moving such resources to owning handles. This button should do the same, so an owned list is destroyed exactly once and a shared one never is.

Today `m_images` holds the list and `m_sharedImages` says whether `ReleaseImages` may call `ImageList_Destroy` on it. That works, but it is the only place left doing this by hand. The image list code elsewhere now keeps its lists in a `CImageListHandle`. I'll keep `m_images` as the list we draw from and add an `m_ownedImages` handle that holds the same list only when the caller hands it over with `shared` false. Then `ReleaseImages` just resets the handle, and the flag goes away. The header needs the `base/UniqueHandle.h` include and the new member.

The awkward case is `SetImageList` called again with the list it already has. We skip `ReleaseImages` there. If we then reset the handle to the same list, it would probably destroy the list it still holds. So in that branch I detach the handle first and then take ownership again only if `shared` is false. Moving from owned to shared on the same list therefore leaves it alive, and moving from shared to owned starts owning it.

Tests should cover four cases:
- An owned list, set a second time as shared, is not destroyed on release.
- The same owned list set twice is destroyed only once.
- Switching to a different list destroys the old one only if it was owned.
- A shared list is never destroyed.